During a battle the player's drag rectangle, route arrow and lock-on flag are only placeholder markers. They record a window, a size and whether they are visible, and nothing more, so none of them is drawn. The player should see a real selection rectangle, a route arrow and a target flag. Clearing the battle should still return each of them to a hidden, neutral state.

Today `Player` holds `dragRect`, `routeArrow` and `lockOnFlag` as the generic `BattleMarker`. That type only stores a window, a size and a shown flag. `clearUnits` resets each one by assigning a fresh `BattleMarker{}` and calls `setUp(gameWindow, 64, 64)` for the lock-on flag. The real marker types, `SelectedRect`, `PathArrow` and `ShotTargetFlag`, now exist, so I switch the three members over to them by including their header. `viewMarker` stays a `BattleMarker` for now, and its comment narrows to the minimap.

Assigning a default value no longer fits, because the real markers carry state and an image. Instead I hide each one, set its `owner`, and clear `green` on the rectangle. I give the arrow its `length` from `lineShift`, which means computing `lineShift` first. The flag gets placed at 0, 0 with a size of `ShotTargetFlag::kSize`. The flag's image loads once in the constructor rather than on every clear. The test's checks move to `owner` and `width()` and should still see 64.